An analysis that runs many queries on the same collision list cannot tell cheaply whether that list has changed since its last query. It has to re-derive everything every time. The list needs a counter it exposes that moves on with every change to its entries, so that derived data can be reused while the list stays the same.

The collision list keeps its entries in m_objects. Those entries change through init, add, remove, resetList and, as the output list, through complementStep. Nothing records that a change happened. A per-analysis cache of world boxes, probably a broad phase kept across queries, would need to compare the whole vector to know whether it is still valid. I want a monotonically increasing std::uint64_t, m_revision, behind a public revision() accessor. Every mutation path bumps it, and it is never reset, so a stale cached value cannot match again. The objects get the same kind of counter for placement and box state. That lets the cache skip objects that have not moved.

The bump has to happen whenever something actually changes. remove bumps only when it finds the entry. init bumps only when it copies from a different list. complementStep increments out.m_revision, not its own, at each push. resetList bumps even when the list is already empty, which costs only an extra rebuild. m_revision is declared in the header, so the header needs cstdint. A test should check that each mutator advances revision(), that a failed remove and a self-init leave it unchanged, and that query results match a fresh analysis.